The public header's comments leave out what several exports return when given a NULL pointer. EUleastSquares names only n < 1 or no memory for EU_E_NOMEM, and the settings and conversion calls say nothing of a NULL handle or out pointer. Callers writing wrappers or checking errors need the header to state these NULL-argument results, so they can handle them without reading the implementation.

Right now the EUleastSquares comment gives EU_E_NOMEM only for n < 1 or no memory, and EU_E_SINGULAR for a zero pivot. The settings functions document only "Returns 0", for example the ordinal 5 count-type setter and EUsetCurveFitAlgorithm. The conversion functions, starting at ordinal 10, are silent on bad pointers. I understand the implementations check their pointers: EUleastSquares reports a NULL argument as EU_E_NOMEM, and the handle-taking calls return EU_E_NO_HANDLE. I should still confirm this against the source before I commit the wording, because a comment that promises a check the code lacks is worse than no comment. EUgetCountValue in particular needs a look to confirm it also rejects a NULL cursor or value.

I am not going to repeat a sentence in every per-function comment. I will add one note under each section banner, Settings and Conversions, since every function in those groups shares the behaviour. For EUleastSquares I will fold the NULL case into the existing EU_E_NOMEM clause, which keeps the error-code set unchanged. Reusing EU_E_NOMEM for a NULL argument looks odd, but documenting what the code actually returns matters more than tidiness. This is a comment-only change, so no signatures move. A test should pass NULL for each pointer argument and assert the documented code: EU_E_NOMEM for EUleastSquares, and EU_E_NO_HANDLE for the settings and conversion calls, covering EUgetCountValue's cursor and value pointers too.